When a project is being removed, its card's settings menu can still open and act. Worse, if the project's server is already gone from the registry, the menu offers to connect it again, which fights the removal. A menu that was already open when removal started still carries out whatever is picked. What I want is that a card whose project is being removed offers no menu at all, and that any choice made from a menu opened just before removal does nothing. The card should be able to tell its view whether the menu is available, so the view can hide or disable it.

Right now the card controller shows removal only through busy(), which returns card().busy || card().removing. The menu() call builds its entries from CardMenu::entries(menuInput()) no matter what, and choose() only checks that the actions model exists and the project id is not null. A card that is being removed therefore still builds the whole menu. If the server is no longer registered, that menu includes connect, and choose() would go ahead and run it. I can't simply reuse busy. It is also true while the server is just busy with work, and this change does not mean to take the menu away in that case. I'll add a separate offersMenu() that is the negation of card().removing, and expose it as a property with its own offersMenuChanged signal.

The property has to follow the controller's existing change pattern. I'll add an offersMenu field to Shown, fill it in shown() in the same position as in the struct, and emit offersMenuChanged in change() when the before and after values differ. When offersMenu is false, menu() returns an empty list. choose() also returns early in that case, which covers a menu the view had already read before removal began. The header comments on menu() and choose() should explain this. The QML card will probably need to bind to offersMenu so the settings button hides or disables itself. That still needs a look.

Tests should check offersMenu, that menu() is empty, and that choose() produces no confirms and no calls. Cases to cover: a registered server that is not being removed (offered); a registered server being removed; an unregistered server being removed, choosing connectMCP; and needsAuth being removed, choosing reauthMCP. The change-signal test's "removing" row now also expects offersMenu. offersMenu also needs adding to the list of shown properties.